The task layer's core type table is a mutable global. The render side patches row 0 of it during draw-pool start-up and clears it again at shutdown. This couples core to the renderer's lifetime, and the builder is started by the magic number 0. The line builder should instead reach the task layer through core's normal import path, under a named type.

Today the draw-list header declares nothing for the line builder's task type but the pool start-up and shutdown. initDrawBatchPool calls setBuiltinTaskType(0, ...) with lineTaskStart, lineTaskWork and lineTaskFinish, and releaseAllDrawBatches puts kUnusedTaskType back. buildDrawCommands calls taskCreate with a bare 0. The row exists only between pool init and release, so task dispatch depends on render start-up order. I want the render header to expose the routines as a const STaskType reference from a static. The program then copies them into core's import record before initRenderer. The pool functions stop touching the task table, and their comment narrows to the pool. The header needs task_layer.h for STaskType.

Core now looks up TASK_TYPE_DRAW_LIST_LINES through coreImports().drawListLines and falls back to the stopping routines when start is null. Every caller that sets up the renderer must fill the record: the scene start-up and the null-renderer test suite. Tests should pin three things. A line build dispatches through the imported routines. A missing import stops with the type named. Types 1 to 4 still stop.